Each generated plugin binding (file panels, URL opener, preferences) keeps its own copy of the deep equality, hashing and null-normalising helpers, and the copies disagree. Custom message values also give no hash that agrees with their equality. Bindings should share one consistent behaviour.

Right now this header declares its own Hasher, an FNV-style state seeded with 0xcbf29ce484222325, plus nilOrValue, deepEquals and deepHash. The URL opener binding declares the same set and implements it in its own source file, covering NaN and -0.0 handling and typed float and double vectors. The preferences binding has a separate deepEqualsMessages and deepHashMessages that compare doubles with plain equality and hash non-strings through debugString. The same message can therefore compare or hash differently depending on which plugin handles it. I'll route every binding to one shared set of routines in platform/flutter/value_deep_equality.h. Rather than renaming every call site, I'll keep the local names as aliases: Hasher becomes flutter::ValueHasher, and deepEquals, deepHash and nilOrValue become using-declarations. The per-plugin definitions then go away.

With hashing in one shared place, custom values need to provide a hash through a messageHash override. RecordValue returns record_.hash(). UrlOpenerErrorValue returns 0, because every error value equals every other one. Preferences options forward to hash(). Tests should check that NaN equals NaN and that -0.0 and 0.0 hash alike. They should also check that maps compare the same regardless of order, and that equal custom values give equal messageHash results.